The benchmark program can misbehave at exit. Statics that hold database connections outlive the embedded server, so they close against a server that has already ended. A benchmark that throws also escapes main with no message. Connections should be released before the server ends, and a failing run should report its error and exit non-zero.

Right now the benchmark main initializes Google Benchmark, calls RunSpecifiedBenchmarks, then Shutdown, and returns 0. The new image benchmarks probably keep connections or data modules in function-local statics so the catalogue setup is not repeated on every iteration. Those statics are destroyed after main returns. By then the embedded server, which is probably set up earlier in main, has already ended. The test main has the same shape around RUN_ALL_TESTS. Instead of making each benchmark tear down its own statics, I'll add a shared registry in the test environment. Code registers hooks with atServerEnd, and runServerEndHooks runs them in reverse order and then clears them. Both mains call it once their runs finish.

Exceptions need care. An Error thrown from a benchmark body would skip the hooks. So I catch std::exception around RunSpecifiedBenchmarks, print what() to stderr, run the hooks, and return 1. The hooks have to run on both paths. Because the registry clears itself, a second call does no harm. A test should check that hooks run in reverse registration order, and that a call after the first does nothing.